Opening the capture overlay on a 4K screen is slow to reach its first frame and does wasted work right after it. Once the window is activated it repaints the whole dimmed backdrop again, and focus changes also trigger repaints, even though nothing on screen changes. Unchanged frames should not be painted again.

Today OverlayView::paintEvent always clips to the event region and calls paintSelecting or paintIdle. After the first frame is shown, activating the window makes Qt repaint the whole widget. Without a selection that produces the same idle frame a second time, which is another pass over a 4K backdrop that the backing store already holds. The default focusIn/focusOut handlers also ask for repaints, although nothing in the overlay shows focus. I will override both as no-ops and remember what the last whole idle frame was painted from: the backdrop's cacheKey, the size, the mouse position and the hint string's address.

A whole-window repaint with no selection whose frame matches that record returns early. A partial repaint, a selecting frame (including window mode with a hovered window) or any changed input clears the record and paints. Comparing the hint by pointer is cheap. It works only if hint() returns a stable reference, which still needs a look. Tests should check that a second whole idle paint skips the work and that a moved mouse or a new backdrop repaints.